Every bus and every branch in the network carries the fields for remote voltage regulation, switched shunt banks and regulating-transformer control, even though only a few buses and branches use them. That makes the structures the equations walk over on each pass larger than they need to be, so a large network touches more cache lines per bus and branch. These rarely used settings should live apart from the per-pass data. The card-deck reader must go on recording exactly the same remote-generator, shunt-bank, tap-limit and flow-control values as it does today.

Today the card-deck reader writes remote regulation and bank data straight onto the bus. ReadRemoteGenerator sets bus.remoteBus and bus.participation. It bumps the remote bus's regulatingGeneratorCount, and with remoteVoltageSums on it adds the generator's maxQ and minQ to the remote bus's sumMaxQ and sumMinQ. ReadShunt sets bankBus, and ReadShuntSteps sets bankStepCount, although the bank steps themselves already sit in the bus's extras. On branches, ReadRegulator, ReadTapLimits and ReadFlowControl fill controlMax, controlMin, controlTarget, bandMax, bandMin, regulatedBus and regulatedPosition directly. Finish then divides each tap regulator's limits by its nominalRatio.

The cost is in the layout. NetBus already has a NetBusExtras block for devices and bank steps that few buses have. Yet remoteBus, participation, participationNegative and the generator-sum fields sit inline, between what every pass of the equations reads and the adjacency lists. The regulation fields inflate every branch in the same way. I am moving the bus fields into NetBusExtras, next to the bank steps. The branch fields go into a separate regulation record that only regulating branches own. The readers then reach them through a mutating accessor, EditExtras() or EditRegulation(), which creates the block on first use. Reads that must not allocate go through extras().

One option would be to leave the fields on the structs and just reorder them so the hot members come first. That still pays the memory for every bus and branch, and it spreads the cold members over extra cache lines at the end of each object. Folding them into the existing side block costs only a pointer, and it keeps one place where "buses with something unusual" keep their state. The same goes for branches. Some fields deliberately stay where they are: voltageFree, controllingBranchCount and regulatingBranches stay on the bus, because the preparation or the solver touches them for ordinary buses too. So the reader keeps writing those directly.

Inside the reader, I take the regulation reference once in ReadTapLimits and at the top of ReadFlowControl, and run ReadFlowControl's order checks, such as controlMin against controlMax, against it. This way one function does not create or look up the record several times. Finish's loop calls EditRegulation() on branches that ReadTapLimits has already given a record, so it allocates nothing new. In ReadShuntSteps the count is taken from extras().bankSteps, which ReadShunt's path has already populated. Writing the remote bus's regulating-generator count and Q sums through EditExtras() on the remote bus is fine, since that bus is by definition one that needs the block.

This reader is not the only one. The binary record reader in Solver (ReadBankBus, ReadRemoteGenerator, ReadRegulation) and the IEEE common-format reader (ReadGenerator's remoteNumber and participation, ReadVoltageControl, ReadFlowControl) have to make the same move. Probably the engine's uses of these fields also have to move: remote-generator Q sharing, bank stepping and transformer adjustment. They need a look wherever they read a field that may now be absent. A bus with no extras has to read as "no remote bus, no bank", not dereference a null block.

A test should read a card deck with a remote-regulating generator, a switched shunt with steps, a tap-limited voltage regulator and a flow-controlling phase shifter. It should check that participation, the remote bus's regulating-generator count and Q sums, bankBus and bankStepCount, and the branch limits, band, target, regulated bus and position come out the same as before. That includes the tap limits divided by nominalRatio exactly once. It should also check that ordinary buses and non-regulating branches end up with no side block, and that solved results for existing cases are unchanged.